Each part of the tools keeps its own idea of which terrain formats exist and how to spot them. The --format list, the file-name checks, the output writers and the dialog filters drift apart. All of them should follow one description of the formats, and inputs should be recognised by their content as well as by their extension.

Today isPngToAsciiGrid calls terrainFormatOf on both names. That is an extension lookup that returns an optional TerrainFormat. The shortcut then applies only when no --format or height range is given, no heightmap sidecar exists, the input is PNG and the output is an ASCII grid. The old TerrainFormats.h header is going away in favour of a shared format table. So this check has to ask the table and compare row pointers against terrainFormatRow(TerrainFormat::Png) and terrainFormatRow(TerrainFormat::AsciiGrid). Rows are unique, so pointer equality is enough.

The two sides need different lookups. The input already exists, so I use terrainFormatOfFile, which knows a file by its first bytes or its extension. That keeps the shortcut consistent with the command-line validator, which now accepts inputs the same way. The output does not exist yet, so it can only be judged by extension through terrainFormatByExtension, as the writable-file check does. Tests should confirm three things. A PNG converted to .asc still takes this path. A sidecar or --format turns the shortcut off. A PNG whose extension is not .png probably takes the shortcut too, and that needs a look at how terrainFormatOfFile orders content and extension.